A parameter tree written out as JSON text can't be read back today. A reader that rebuilds the bag needs to know, for each parameter id, whether its text is a single value, a list, a map or an embedded bag, and the registry doesn't record that. Let each parameter carry its text shape so text can be parsed back into parameters.

Right now each registry Entry holds a parameter serializer, a structure serializer and an optional legacy name. A writer doesn't need anything more, because it walks live parameters and already knows their structure. A reader that starts from JSON only sees an object, array, string or null under a key. A serializer pointer alone doesn't tell it whether a string array is a text list or whether an object is a map or a bag. So I'm storing the shape per id, as an optional field next to the name. RegisterShape works the same way as the other registration calls, creating the entry through m_entries[id]. GetShape returns nullopt when there is no entry or no shape was registered, and the reader can treat that as Single. A value-only id with nothing registered then still reads correctly.

A Bag id probably has no serializer at all. That means the reader's lookup for unnamed hex keys has to accept a Bag shape on its own. Registration helpers need to add shapes next to the names. Tests should check that GetShape returns nullopt for unknown ids and for ids that have only serializers. They should also check that a registered shape survives later serializer or name registration on the same id.